The marker is being reworked so that a block taken from the work list walks small blocks it refers to right away and only pushes larger ones. Each buffer must still be counted exactly once in its frame's live count, whichever way its block is reached. If a buffer were counted twice, a frame holding dead series could look fully live. Collection as done on allocation skips such a frame, so the dead series would be kept without any error. Nothing tests this today. I want a test that catches miscounting and also checks that content survives the compaction that follows.

Until now each cell goes through `mark_one`, which switches on `shapes[type_of(c)]`. Nodes that are not walked go through `mark_leaf`, which sets the mark and then calls `count_live` on the buffer. Blocks go through `mark_cells_node`. The new marker is a `Walk` that keeps the work stack's top, the node table, the mark bits and the last frame in locals. A small block, up to `CELLS_WALKED_AT_ONCE` (64) cells, is walked as soon as the taken block refers to it. Larger ones are pushed. Its `count` increments `frame->live` when the address falls in the last frame's range. The marker now has two paths where it had one, and each must set the mark and count once and only once.

A miscount does not fail in any obvious way. Allocation collects the way `collect_if_enabled` does, and it passes over a frame whose counts say nothing died. If a block were counted both when walked at once and again through another path, the live count could reach the frame's total even with dead series inside. The frame would be skipped and the dead strings kept. The live count is internal, so checking the visible effect is more robust: the dead nodes must end up on their frame's free list.

The test has a small helper, `freed`, which walks `frame_of(node)->free` through `node_table`. It is capped at `NODE_FRAME_SLOTS` + 1 steps so that a broken list cannot loop forever. For each case, the test turns collection off and starts a fresh series frame, so the blocks and the dead strings probably share one frame. It builds an outer block of inner blocks of strings and allocates one dead string beside each block. Then it reactivates collection and collects the allocation way. I also turn off `state.stress` for the duration and restore it afterwards, so that no extra collections disturb the layout.

The cases target the edges of the new split. One small block is the simplest. Blocks of exactly 64 cells and of 65 cells sit on either side of the threshold. Blocks of 700 cells are large, and 2000 small blocks pile up a lot of immediate walks. Blocks held twice in the outer block must hit an already set mark the second time and not count again, for both small and large sizes. Nested one-cell blocks around each string exercise a block walked at once that itself refers to blocks walked at once, under both small and large outer blocks.

Rooting matters while building. The outer block, each inner block, and each value being wrapped are held by `Rooted` across allocations. Without that, a collection while building could drop them, although collection is off at that point anyway.

After the collection, the test asserts that every dead node is freed. It checks that the outer block's cell count is right and that every string reads back as "text i k" through its nesting. For held-twice cases it divides the index by two. Reading through `buffer_of` again after the collection checks that the compaction moved content correctly, not only that the counts agreed.